The code memo sources mix two formatting habits. Pointer and reference markers sit next to the variable name (QWidget *parent, TSM_Settings &settings), which clashes with the surrounding C++ style. Switch cases whose body is a single return are spread over two lines. Reviews then get cluttered with whitespace noise, and new code has no one clear convention to copy. I want the memo widget, its input handling, its header and its tests brought into one consistent style: markers attached to the type, and one-line case labels where the body is a lone return. Behaviour must not change.

Right now the memo implementation writes declarators with the marker on the name. Examples are the TCustomCodeMemo constructor's QWidget *parent, the TSM_Settings &settings locals in ApplySettingsToModel, Reload and TextLeft, the TLineRec *rec loop variables in Reload and changeEvent, and the QScrollBar *vertical and *horizontal locals in UpdateScrollBars. The event overrides (changeEvent, resizeEvent, focusInEvent, focusOutEvent) and SetWrapOverride's const std::string &chars take their parameters the same way. In Perform, the default label of the message switch puts its single return model_.Perform(msg, wParam, lParam) on a line of its own.

There is no functional problem here. The issue is only inconsistency with the rule we want everywhere: the * or & belongs with the type. Short case arms that just return go on the same line as their label. Because the whole project has to follow the rule, I apply it to every file in the set. That means the header declaring TCustomCodeMemo, the keyboard and mouse file, and the input tests, not just this one file. Otherwise the mismatch moves around instead of going away.

I could hand-edit only the spots I happen to touch, or change the formatter configuration and reflow everything at once. Applying the convention across the memo sources in one pass is better than piecemeal edits. It keeps later functional changes free of unrelated whitespace churn, and it gives reviewers a single mechanical change to skim. Doing it through the formatter rules, rather than by hand, is probably what keeps it stable, and I still need to check how the project's format configuration is set.

Some edge cases need care. Multi-declarator lines would read misleadingly with the marker on the type, so I should make sure none exist. From what I can see, each declaration here names a single variable. Reference members in aggregates, such as the const QString& Text in TLineDrawData, only change spacing, not meaning. The cast list in ProcessKey, with static_cast<TMacroKeywords*>, keeps its alignment under the for header. In Perform, only the default arm is folded. The preceding case keeps its if and return on separate lines because its body is more than a bare return. In the other file, ShiftExtends gets the same treatment for its VK_DOWN and default arms. Comments that line up after members, like the trailing comment on Text, have to stay aligned after the shift.

Nothing outside formatting should change. Signatures keep the same types, so the header and the out-of-line definitions still match, and moc output for the Q_OBJECT class is unaffected. Still, I'll rebuild the whole target, because any typo introduced while reflowing, such as a dropped const, would show up there. I'll also look for other translation units in the project that still use the old spacing, and bring them along if they are part of this component.

For verification, no new test is needed, since behaviour is identical. The existing suite should pass unchanged, including the InputTest cases that were only reformatted, like TypedTextGoesThroughTheCodePage, DragSelectsAndScrolls and DraggingTheRightMarginLineMovesIt. What is worth pinning down is that running the formatter over these files afterwards yields no further edits. A format check in the build would catch drift back to the old style.